The long-track writer test no longer compiles, because a point's `lat` and `lon` are no longer plain strings and cannot be joined with string pieces using `+`. The test should build its expected MPS output from the coordinate text again and keep checking the same output.

The test `LongTrackIsWrittenAsOneWholeText` builds the expected output by hand. It joins `points[i].lat` with separators and a fixed longitude for the line position. For each point statement it joins `lat`, a comma and `lon`. That works only while the coordinate fields are `std::string`. The point type now uses a coordinate type of its own, which probably has no `operator+` with strings. I could add such an operator or an implicit conversion to string. That would hide a conversion that is meant to be explicit. The clearer fix is to call `.Str()` at each place the expected text is built.

How the points are filled in still needs a look, to be sure `.Str()` returns the same "139/45/00.0"-style text the writer emits. The rest of the test keeps the same shape: the `i > 1` comma rule, the step of two for point statements, and the trailing "\r\n". So the test still pins down the same serialized text. Other tests that join coordinates in the same way probably need the same fix.